The effect-cue tests pin every expectation to raw numbers: music times such as 26000 or 122699, mesh and ribbon codes written as "mesh 2" or "ribbons 4", and flag positions such as cueArmed[10]. A reader cannot tell which part of the show a case covers, and any retiming of a scene means hunting through literals. The cues now follow the show's named scenes, so the tests should say things the same way: which scene, which named effect mode. They should also check that a whole run at a normal frame rate uses each one-shot cue exactly once.

Today the cue tests drive `frame` at hard-coded milliseconds and compare the calls recorded by `recordMesh`, `recordRibbons` and `recordSwarm` against literal strings. The one-shot table lists thirteen start times with their expected calls. The every-frame test probes bounds like 122699 and 122700. The missed-window test reaches into `cueArmed[10]` by index. The end-of-show test hard-codes 195999 and 196000. All of this mirrors the old chain-window numbering. That numbering is going away: the cues header now builds on `timeline/moments.h`, counts `kOneShotCues` from the scene table with `countOnceCues()`, and makes `cueArmed` a `std::array`. The numbers in the test no longer match anything the code names.

I'll express each time through the moment it belongs to. The fixture gets `firstMs`, `lastMs` and `middleMs` on top of `momentWindow`. The first ms is `lo + 1`, since a window begins just after its lower bound, and the last is `hi`. Expected calls will use the named codes, such as `kMeshCube`, `kRibbonHidden` and `kSpriteRespawn`. To keep the recorder and the expectations from drifting apart, I'll split the string building into `meshCall`, `ribbonsCall` and `swarmCall`, and have both the record functions and the tests use them. I could keep the literal strings and only rename the times. But then a code renumbering would break the tests for the wrong reason, and the table still wouldn't say what each call means.

The one-shot table becomes a list of moments: FirstDrop, SecondDrop, SquareRibbons, MorphToCube, MorphBack and so on through Finale. Each entry keeps the order in which the calls are made, because MorphBack, for instance, hides the ribbons before it morphs the mesh. The every-frame test checks the first and last ms of ThirdDrop, RibbonsGone, Bounce and BounceEnds, plus the middle of ThirdDrop. `cueArmed` is an array now, so the window-recreation test can copy it and compare with `==` instead of using `std::copy` and `std::equal`.

The missed-moment test needs care. I can't name a flag index anymore, so I'll count the armed flags before a single 700 ms frame that jumps from the end of Wobble, across CardFlash, into Breakdown. I'll expect that count to be unchanged and no calls to be made. The frame before it sits 100 ms before the end of Wobble, so the Wobble cue has already fired and the jump really does skip only the card's flash. The end test should also check that the first ms of the End moment equals `showEndsAtMs()`, so the show's end and the scene table can't disagree quietly.

I also want a whole-run test. It steps `t = n * 1000 / 60` from zero until `showEndsAtMs()`, passing the real delta each frame. Inside the span from the first ms of ThirdDrop to the last ms of BounceEnds, every frame must make exactly one call; I'll use ASSERT there so one broken frame doesn't flood the output. Outside that span, I'll count the frames that make any call and expect the count to equal `kOneShotCues`, with every flag cleared at the end. Counting frames rather than calls is deliberate: FirstDrop makes two calls in one frame but uses one flag. This only holds if no one-shot moment is shorter than a 60 fps frame and none falls inside the every-frame span. That is probably true of the current table, but I should check it.

The old first test also asserted `cueArmed[0] == 0`. The whole-run test and the table test cover that now, so I'll drop the indexed check there. The director and GL tests are moving to moments in the same way, and the fixture's slot numbers become names like `kSlotEmblemCard` and `kSlotEmpty`, so those should be updated together.